When a transient step ends within rounding distance of a PWM or pulse source edge, the sources stamp a level that disagrees with what the event scheduler counts as reached at that time. The step end and the stamped levels should agree on whether an edge has passed, so that drivers are not left unswitched or switched early.

In transient_stamp_context the StampContext gets the time, dt and sources_before_edge from the Circuit. It gets nothing about how close an edge has to be before it counts as being at the step's time. The scheduler's breakpoint search is being reworked to treat an edge within edge_search_tolerance of the attempt's end as the end's own, on either side of it. The source stamps, however, compare edge times exactly. So an edge that lands a hair past the step end would be taken by the scheduler as reached, while the sources still stamp the old level. The Circuit now carries source_edge_floor, the run's step floor, and 0 outside a run.

I fill a new edge_reach on the context from edge_search_tolerance(source_edge_floor, time), but only when the floor is positive. Outside a run, edge_reach stays 0 and stamping keeps its exact comparison. I reuse the shared helper in edge_search.hpp, not a local formula, so the reach on both sides is computed the same way. The PWM and pulse stamp code still has to read edge_reach, and the place that sets source_edge_floor needs a look. A test should end a step just short of and just past an edge, both within the tolerance, and check that the stamped level matches what the scheduler reports as reached.